Reading the leading number from text is slower than it needs to be for the most common input: short whole numbers in log fields and settings. These should parse faster, giving exactly the same value, found and whole results as they do today.

Today readLeadingNumber copies every character of the number into the mantissa string: the sign, the digits, then any fraction and exponent. It probably converts that string to a double with a general routine afterwards. That is sound, but it costs a lot for input that is nearly always a plain integer. I can build the integer value while I scan the digits, and return right away when the digits stop at something other than '.', 'e' or 'E'. A double holds any integer of up to 15 decimal digits exactly, so below that limit the result is bit-for-bit what a correct conversion gives. Longer runs fall through to the existing path, which still sees the whole mantissa because I keep appending to it.

The sign comes from the first character of mantissa. For "-0" I return plain 0.0; I still need to check whether the general path yields -0.0 there. The found and whole fields must match the slow path, with whole taken from cursor.atEnd(). Tests should cover positive and negative integers, exactly 15 and 16 digits, a following '.', 'e' or 'E', and trailing text that makes whole false.